Loading the name index for a large catalogue (around a million goods) reads every good as its own row object holding separate heap byte arrays for name and price. When that temporary collection is discarded after the index is built, the freed small blocks pile up. The allocator then stalls for a noticeable fraction of a second on whichever thread next asks for a large block, which is usually the first window opened after the load. Loading should leave no such pile of small allocations, so that opening the catalogue right after startup stays fast.

Today ReadNameIndexRows returns a std::vector<NameIndexRow>, and each row carries an optional QByteArray for the name and another for the price. For a million goods that means about two million small heap blocks. NameIndex's constructor takes the vector, sorts it with NameOrderLess, reserves space and appends each row into the contiguous m_names and m_keys buffers. The vector is then dropped, and freeing all those blocks at once is what makes the allocator coalesce them on its next large request. The index itself is already packed. Only the intermediate collection is the problem.

So I want the reader to append straight into packed storage as it reads. The index already has that storage: the entries array plus the names buffer. Rather than invent a second packed format, I'll have a small wrapper, NameIndexRows, own a NameIndex that holds entries and names in load order with no upper-cased keys, since keys are only needed in the final sorted index. Append therefore takes id, group and optional string_views for name and price, plus a withKey flag. The old row-based Append forwards to it with keys on. A NULL name or price stays an empty optional, so the null flags are still set correctly. The truncation limits of 0xFFFF and kPriceWidth apply the same way as before.

Build then works from a loaded NameIndex, presumably by sorting entry positions and appending each into the new index, instead of sorting NameIndexRow objects. The vector constructor stays for callers such as ReadNameIndexRowsById: it packs its rows first, clears the vector, and builds from the packed form. The reader's stop check moves to Size(). The reader also needs a View helper so that it can convert each field's QByteArray into a string_view.

Tests should show that both constructors give the same search results and row order as before, including NULL names and prices and over-long names. The benchmark should also time opening the catalogue with no index yet.